Every extension entry point (JVMLINK, DFSLINK, FRAMEPROBE) repeats the same steps. Each one creates the module's pool, allocates its zero-filled record there, reports out-of-memory on failure, and releases the pool. The copies have already drifted, so the start-up path should live in one place.

Today jvmlink creates "JVMLINK Pool" through kernel->createPool. It returns null quietly if that fails. It then allocates a zero-filled BridgeState with QX_ZERO_FILL. If that allocation fails, it calls reportError with QX_OUT_OF_MEMORY, releases the pool and returns null. dfslink does the same thing. frameprobe also does it, but reports through extframe::reportStatus with an error severity, so the copies no longer match exactly. The fix is one shared extframe routine that takes the pool name and the record size, and hands back both the record and the pool through an out-parameter. I want an out-parameter rather than reading the pool back from the record. The record's layout belongs to each module, and jvmlink still stores bridge->pool itself.

On the record-failure path the helper must release the pool and set *pool to null, so the caller never keeps a dangling pointer. A pool-creation failure still returns null with no message. The existing start-up tests already check this behaviour: the "JVMLINK Pool" case expects an out-of-memory status, and EveryFailedAllocationIsClean checks that each failure cleans up after itself. They should still pass unchanged.